The table background behaves differently in two places. The idle table behind the games loads FON.BMP once, when the window is built, and stretches it on every repaint. The game window reloads the picture when the file changes and keeps a scaled copy. So a changed background may not show on the idle table, and resizing does needless work. Both places should show the same, current picture, scaled once per size.

Separately, the check marks in the options menu are found by matching the menu's translated caption. They should be found whatever the interface language.

Today TTabloraDlgClient loads FON.BMP into background_ in its constructor, and paintEvent stretches that pixmap over rect() on every paint. hasBackground() reports on that stored copy, so it never changes during the run. The game window has its own private TableBackground() and ScaledBackground() helpers, which reload when the path or modification time changes and cache one scaled copy. TGameWindow also keeps a per-window scaledBackground_ on top of that. I want a single shared ScaledTableBackground(size, ratio) plus TableBackground(), declared in table/TableBackground.h. Both paintEvents then ask for a pixmap already at size()*devicePixelRatioF() and draw it at 0,0. hasBackground() asks the shared loader instead of a member. background_ and scaledBackground_ go away, and so do the QDateTime and QFileInfo includes in the game window file. The shared cache holds one scaled copy. If the table and a game window are sized differently, that copy is probably rebuilt as they take turns painting, which I accept.

CheckOptionsMenuItem currently walks the menu bar's top actions and looks for OptionsMenuCaption() in the text, which is "Настройки" or "Options" depending on RusInterface. A translated or changed caption breaks the lookup quietly. A better key is an object name: buildMenus can give each popup a name made from its English caption with '&' stripped, plus "Menu", and the lookup becomes findChild<QMenu*>("OptionsMenu") on menuWidget(). OptionsMenuCaption() and its declaration can then be deleted. I should check that no other caller still uses it, and that no two popups share an English caption, because findChild returns only one menu.

Tests should cover several things. Changing FON.BMP must show on the idle table. When the file is missing, the table falls back to the TableGreen fill. Check marks must toggle under both interface languages.